The superseded-telemetry-read test throws away the controller its rig has already built and constructs a second one, only to record the read functions it is handed. The rig already holds reads back on request, so it should also keep those read functions, letting tests check what a stale read returns without repeating the controller setup.

The test sets `r.holdReads`, then replaces `r.c` with a fresh `ORBPlaybackController` built from `r.p1`, `r.p2`, `r.list`, `r.info` and `r.scheduler`. Its reader lambda pushes each read into a local `reads` vector and queues `done(read())` on `r.pendingReads`. That duplicates the wiring the rig presumably already has for held reads, and it couples the test to the controller's constructor signature. My plan is for the rig to record every read it holds in `heldReads`, next to `pendingReads`, and for the test to use `r.heldReads.at(1)` and `r.heldReads.at(2)` in place of its own vector.

The indices must mean the same thing as before. Entry 1 is the read from the first `playAtIndex(0)` after the swap, superseded by `playAtIndex(2)` and so returning empty `gSensors()`. Entry 2 returns data until `stopPlay()`, then empty. So the rig has to append in call order, and only while `holdReads` is set, starting with the first read after construction. Otherwise the offsets move. I still need to check how the rig's reader queues completions today so that `pendingReads` keeps its behaviour. The assertions themselves stay the same. Only where the read functions come from changes.